A single-stage tone run that is a plain threshold still does the full sRGB encode and curve work for every pixel, even in dark regions where the output is known to be black. Blocks lying entirely in that foot should skip the work and still give bit-identical results.

Today every pixel block in ToneRunMixed, and in ToneRun unless the input is already encoded, goes through EncodePlanes, which unpremultiplies and sRGB-encodes, and then through ToneStages, which applies the curves, decodes and premultiplies. Take one diagonal stage where every channel has a positive gain and a negative bias. Its curve gives zero for any unpremultiplied channel below where gain·encode(u)+bias crosses zero. So a block whose pixels are all below that point still pays for the encode, the curves and the decode, and gets zero colour for it. I want to record a per-channel bound, a little under that crossing, in ToneParams, set when the prepared stages are built with ns == 1. When every lane of a block is at or under the bound, EncodePlanes can zero the colour planes, clamp alpha, and report that the stages should be skipped.

The risk is in the bits. I can't simply take the analytic crossing, because the encode on each SIMD target rounds differently. So I start just under decodeSrgbTone(−bias/gain) and step down with the real encodeSrgbTone until the fma gives zero or less, and I give up if u hits zero. Alpha has to be clamped exactly as the normal path would clamp it. The encoded-input path has to bypass the foot check entirely. Tests should run on every target and compare against the same stage with foot turned off. They should cover pixels at the very top of the foot, just above it, mixed blocks, and translucent and zero alpha, in both toneRun and toneRunMixed. They should also check that a lifting bias or a non-diagonal stage gets no foot.